The Find Ship dialog shows only hard-coded English. Its window title, field label, placeholder, accessible names and descriptions, button captions and the live result count ("No ship found.", "1 ship found.", "%1 ships found.") can never be translated. The rest of the GUI is being made translatable, so this dialog would stay English in an otherwise localized interface, and screen-reader users would hear English names there. Every user-visible string in the dialog should be translatable. The file should also carry the same copyright and license header that the other GUI sources are getting.

Right now CFindShipDlg builds every visible string with QStringLiteral. That includes the title and accessible name "Find Ship", the "&Find:" label, the placeholder and accessible description of the search field, the "Ships found" table name, the "Ships found count" label name, the "&Show" button and its accessible name, and the "Close" accessible name on the standard Close button. QStringLiteral yields a fixed QString that lupdate never extracts and that no installed translator can replace. So the dialog cannot be localized at all. The same holds for UpdateCount, which sets the status text on m_count each time the model's MatchCount changes.

The dialog is a QObject subclass, so the natural fix is tr(). It uses the class as context and fits what is happening in the other GUI files. The compare dock and the main frame use tr() inside member functions too. They fall back to QCoreApplication::translate only in free functions inside anonymous namespaces, where no tr() exists. Everything in this file is inside constructor or member bodies, so I need no QCoreApplication include and no explicit context string. The Q_OBJECT macro in the header probably already exists, but I should check it. Without it, tr() would use the base class's context and lupdate would file the strings wrongly.

The object names findText, findResults, findCount and CFindShipDlg stay QStringLiteral. They are identifiers that tests and stylesheets look up, not text for the user. Translating them would break findChild lookups. The Close button comes from QDialogButtonBox::Close, so Qt already translates its caption; only the accessible name I set needs tr().

The count text has a wrinkle. I keep the existing split of count == 1 versus "%1 ships found." instead of switching to tr's plural form with n. That keeps this change a mechanical string wrap and leaves the source strings the same. But the English-only singular/plural split is weak for languages with several plural forms, and a later pass could use tr("%n ship(s) found.", nullptr, count). The .arg(count) call has to follow tr(), not sit inside it, so the source string keeps its %1 placeholder for the translator. The mnemonic ampersands stay in the source text so translators can pick their own accelerators.

Other files change alongside this one. CCompareDock, CMainFrame and CAddShipDlg go through the same conversion, and all get the SPDX header, which I add here too. Any .ts file or lupdate setup in the build still needs a look so that the new strings are picked up. A test should check that, with no translator installed, the dialog still shows exactly the same English: title "Find Ship", placeholder "Class or full name", and counts "Type a class or full name." with empty text, "No ship found." for zero, "1 ship found." and "N ships found.". It should also check that the Show button is enabled only when the count is above zero and that the object names still resolve.